Keytoner sometimes aborts at exit after it has played sound. The window and the manual close normally, but the process then crashes during shutdown. It should always end cleanly and return the event loop's exit status, so that users and scripts do not see a spurious crash.

Today main builds the QApplication and the FormTone window on the stack and returns app.exec() straight away. Return then runs the ordinary teardown, static destructors included. Under Qt 6.4, one of those static destructors tears down the PulseAudio connection while libpulse's own thread may still be running. That race occasionally aborts a program that has produced sound. Nothing the program keeps is saved in a static destructor; everything is written by the time the window is gone. So the clean way out is to skip static destruction completely rather than try to fix teardown order in Qt.

I keep the application and the window in an inner scope so their destructors still run normally. I capture the exec() status, flush every C stream with fflush(nullptr) because _Exit won't, and leave with std::_Exit(status) so the exit code is unchanged. I'd rather not use quick_exit or at_quick_exit, because none of these destructors are needed. The new test driver that plays a sequence in the real window hits the same race, so it should end the same way. A useful test runs that driver repeatedly and checks that it never aborts and always returns the expected status.